The animation benchmark prints a table comparing each animation's measured duration with its stated duration, but it always exits with status 0. Nothing automated can tell from it whether an animation ran at the wrong speed, for example a pause dropped or played twice. We want an opt-in mode, given as an extra argument after the run count, in which the exit status reports failure when an animation's median run is clearly off its stated time or is never seen. The tolerance must be loose enough for a loaded machine.

Today the tool takes the binary, the world and an optional run count. It measures each animation across the runs, sorts the samples and prints a markdown row with min, median, max and median/stated. An animation that is never seen gets a "not seen" row. At the end the program returns 0 whatever it found. I want to keep that table exactly as it is and have a fourth argument, "--check", turn the results into a verdict. A positional flag fits because the run count is already positional, so callers pass runs and then --check. That also keeps parsing trivial. The usage comment at the top should mention it.

I judge the median, not the min or max, because a single late frame on a busy machine should not fail the check, and a late frame is caught up by the following ones anyway. The tolerance is asymmetric. Below, a run fails when it is under 0.8 of the stated time minus 2 ms. Above, it fails when it is over 1.5 times the stated time plus 5 ms. Lateness from load is far more likely than running early. The constant terms stop very short animations from failing on scheduler noise alone. Those bounds still catch a dropped pause, which roughly halves the time or worse, and a doubled one, which runs past 1.5 times.

I count failures in an integer. A "not seen" animation counts as a failure only under check, which I can do by adding the boolean. Each out-of-range median writes a FAIL line to stderr naming the animation, the median and the stated time, so stdout stays a clean table. The scratch folder is still removed before returning 1 on any failure. A test should pin down that without the flag the exit stays 0 regardless of the results, and that a missing animation fails under the flag.